Several main-menu icons do nothing beyond the click sound: Help, Other Games, Support Us and Download. Tournament works, but it is handled as a one-off inside the main window rather than alongside the other menu windows. Each of these icons should open its window through the same menu path as Statistics, Account and World Top Ten, so that every menu icon behaves consistently.

Today the menu openings table in the shell maps only some MenuAction values, among them kWorldTopTen, kStatistics and kAccount, to free functions that take a ProgramContext. Anything not in the table falls through to the main window's OnMenuAction. There, kTournament has its own case calling TForm1::OpenTournament, and the default case only plays the touch effect. That is why Help, Other Games, Support Us and Download are silent. Tournament works only because the main window owns the lobby and the relay link directly. I am adding table entries: kHelp to the existing OpenHelpPages, plus declarations and entries for OpenOtherGames, OpenSupportWindow, OpenClubJoiningHelp (for kDownload) and OpenTournamentFromMenu.

Moving the tournament into the table means the lobby can no longer call StartRelayMatch on the form directly. So the form hands the context a startRelayMatch callback that takes a RelayStart carrying the seat, the opponent and the standing. ReturnToTournament reopens the lobby through OpenTournamentLobby(context_). The kTournament case has to leave OnMenuAction so it is not handled twice. The lan_.OnMainLoopTick call in the menu tick also goes away; I still need to confirm where that host-socket close now happens. Tests should check that each of the five actions reaches its opener, and that the login notice still appears for the tournament.